Loading a freshly created store is slow, because every write is journaled and synced to disk even though a failed load simply throws the store away. The connection should offer a temporary bulk-load mode that drops journaling and syncing and uses a large page cache. Switching it off should restore exactly the journal, sync and cache settings the connection was opened with. Without this, importing large stores takes much longer than necessary.

The constructor takes the journal, sync and cache choices from its options, probably through pragmas it runs while opening, and keeps none of them. So nothing can put the durable configuration back after a temporary change. I'll store `options.synchronousFull` and `options.cacheKiB` in members, with header defaults of true and 4096. Turning bulk mode on runs `journal_mode=OFF`, `synchronous=OFF` and `cache_size=-262144`, which is 256 MiB because a negative value is in KiB. Turning it off goes back to WAL, to FULL or NORMAL depending on the stored flag, and to `-m_cacheKiB`. I'm using plain pragmas through `exec` rather than a second connection or a separate import path. That keeps the statement cache and the function state in one place, and errors still come out of `throwError`. One edge case is that SQLite won't change journal mode inside an open transaction, so callers have to switch the mode between transactions. It's also worth checking that the constructor really opens in WAL, since switching off always goes back to WAL.

While I'm here, the `UserofClass` view columns stop using brace initialisation of `ColumnDef` and set `name`, `type` and `nullable` by name. That way they don't depend on the member order or on fields added later. A test should switch bulk mode on and then off, and read back `journal_mode` (wal), `synchronous` (matching the option) and `cache_size` (the negated KiB value). It should also check that the view's two integer, non-nullable columns are unchanged.